When the desktop refuses to let the program read the screen quietly, the capture just fails with a message and the user is stuck. The user should be offered the desktop's own screenshot dialog instead, so a capture can still be made on desktops that deny silent screen reading.

Today the header has one path for a capture that goes wrong: captureFailed brings the main window back and then shows the reason. It makes no difference whether the screen truly could not be read or the desktop simply refused a quiet grab. In the second case a retry through the portal's interactive screenshot could still work. The Capture class is gaining a denied signal and setInteractive for exactly this. So this window needs its own handler, captureDenied, which shows the reason and offers the dialog. It also needs a member, m_interactiveCapture, that remembers the next capture should be interactive. That lets the existing start path pass the choice into the Capture before start().

I keep it as a flag on the window rather than a separate start function. The capture is probably built and started in one place, which then only has to call setInteractive. In the source file I still need to connect denied, reset the flag once it is used, and check that closing while the message is open behaves. A test should pin down three things. A denial leads to an offer, not a plain failure. Accepting starts exactly one interactive capture. A later ordinary capture is quiet again.